The test harness can't make a bot answer late. As soon as the table sends a bot something, the bot's replies go straight back. Because of that, we can't test what happens when a player's move arrives while the table is in the middle of an announcement, such as the turn reminder. We want tests to be able to hold some bot replies back and deliver them later, in order, so that the case where a card played during an announcement is still played afterwards gets covered.

Right now the harness's delivery loop records each outgoing message in `received` for its connection. If that connection belongs to a bot, it passes the message to `BotSeat::receive` and immediately sends every reply back through `send`. So a bot always answers within the same step, and a person who hesitates can't be modelled. I'd rather not add delays or timing inside `BotSeat`. Letting the test decide per reply is simpler and keeps the bot logic alone. So I'm adding an optional predicate, `holdReply`, which receives the connection and the reply text. When it is set and returns true, the reply goes into a `held` list of (connection, text) pairs and is not sent.

`releaseHeld` then sends the held replies in the order they were kept and clears the list. When the predicate is empty, behaviour stays as it is today. This needs `<functional>`.

The test should hold the host's "play" replies, run until at least one is held and the host has been sent the turn reminder, then clear the predicate and release. After that it should check that all bots finish with exit code 0 and no errors. That pins down that a move made during an announcement isn't lost.